The DATA transfer-rate check starts its clock when the DATA command is handled, not when the 354 is sent. Any delay opening the spool file therefore counts against the client, which can then be judged too slow. The rate should be measured from the 354 reply.

Right now TakeLine notes the rank and recipient count, calls Dispatch, and if the session moved forward it stamps ProgressMs with the line's time. If the new state is ReceivingData, it also resets DataSinceMs and DataReceived to that same moment. But the 354 only goes out from MessageReception::Opened, once the spool file descriptor arrives. That wait probably lands inside the rate window. It is also unclear whether the state is already ReceivingData when Dispatch returns, so the reset may fire too early or not at all.

I'll remove the ReceivingData branch from TakeLine and keep only the ProgressMs stamp for general progress. In Opened, after the spool is adopted, the headers are written and DataBytes is zeroed, and before entering ReceivingData and sending 354, I'll read server_.clock.TickMs(), set ProgressMs and DataSinceMs to it, and zero DataReceived. The failed-open path does not enter ReceivingData, so it has no window to reset. A test should delay the spool open past the rate threshold and check that a client sending at an acceptable pace after the 354 is not cut off. It should also check that DataReceived starts at zero at the 354.